When the user interface draws its watermark into N-up cells that it places itself, the driver decides whether to keep the cell's clip by looking at the layout's N-up grid. It should instead follow the watermark setting that says the UI places the cells, so the cell clip stands exactly in that case.

Today Blt_Image skips Gx_SetClipObj when JOBF_UI_DRAWING is set and NupColumns times NupRows exceeds 1. That tests the job's layout grid, not what the interface is doing. The watermark block already holds a byte at offset 1137, limited to 0 or 1 by both validators, which marks that the interface places each copy in an N-up cell itself, with escape 0x5003 positioning the cell. It is the real signal, so I rename Value1137 to NupOn and test Job_Settings(pdev).priv.Watermark.NupOn together with JOBF_UI_DRAWING. The conversion leaves this byte 0, so such jobs now always get the clip object applied, even with an N-up grid, where before the grid alone suppressed it. A short comment ties the skip to the 0x5003 clip.

The rename also reaches the struct, its offset static_assert and both validity checks. The layout stays the same. A test should show three things. With UI drawing and NupOn set to 1, the pco clip is not applied. With NupOn at 0 and a 2x1 grid, the clip is applied. Without UI drawing, the clip is always applied.